When moving a job's data to the cloud succeeds and is verified, but some local files cannot be removed, the output names each failure but ends without any summary line. Users should be told plainly that not everything was removed from this computer.

In the partial-removal case the upload step prints "=== Copied to webdav ✔ (verified) ===" and then one "  Could not remove <path>: ..." line per failure. It correctly leaves out the "Removed from this computer - " line, and the record in cloud.json is still written. But after the per-path errors nothing says what the overall outcome for local cleanup was, so a user skimming the end of the output can miss that data is still on disk. I want a closing line, "  Not all of it could be removed from this computer (see above).", printed where the success line would normally go. It should point back to the specific errors rather than repeat them.

The code that prints the removal result probably needs a branch for "some removals failed" next to the existing success path. The test should pin the exact text of the new line, and it should keep checking that the stuck file still exists and that the verified copy is still recorded.